When a window is placed beside the list and the only free space next to it is a narrow gap, the window is squeezed into that gap. It becomes a slit that you have to scroll in and cannot really use. The window should instead open at its full size, even if that covers a little of another window. It must still stay off the list and stay on screen.

Right now PlaceWindowBeside collects the frames of the other visible desk windows. It passes BesideOf the window's size and a minimum of `need`, both grown by the margin. BesideOf then picks a rectangle that avoids the others, and that rectangle can be as small as `need`. When a second window sits just past the list, the free strip between them is thin, so BesideOf returns a slit and the window is resized down to it. I will raise the minimum to at least half the window's own size with `need.expandedTo(window->size() / 2)`. The window then never shrinks below half. If that much room is not free, BesideOf probably falls back to overlapping as little of the others as it can. I still need to check that BesideOf works this way. The final resize keeps its expand-to-need and bound-to-maximum step.

The test puts the list on the left half of the screen and "Other" just past the middle, which leaves a small gap. It then places a window one third wide and half high. The test checks three things: the window keeps its requested size, it does not intersect the list, and its frame stays within the screen.